The demo server accepts outbound serial capture even when a serial number in the request is unknown. The capture should be refused with a 400 that names the unknown number. Nothing in the request should be applied, so a serial already in stock does not move to picked through a request that failed.

The demo-route test already checks that capturing "SN-NEW-1" against picking 3003 marks that serial SERIAL_PICKED. It never checks what happens when one number in a batch is one the server does not know. Whatever handles captureOutbound on the demo server needs a look. It probably walks the list and stamps each serial as it goes, which could leave the known ones changed before the unknown one is rejected. The app-side tests are moving to real stock serials such as SN-SPK-0001 and SN-SPK-0007, so the demo server should behave like the real one on bad input. That means checking every number first, answering 400 with the offending number in the message, and only then changing state.

The test should send a known in-stock number together with "NO-SUCH" and expect an ApiFailure with status 400 whose message contains "NO-SUCH". It should then read SN-SPK-0001 back and confirm it is still SERIAL_IN_STOCK. That proves the whole request is refused, not only the bad entry.